The list widget on the client-list window is reached through Qt-style calls (count, currentRow). The rest of the ported form code expects VCL-like names, Count() and ItemIndex(), so the list reads like the original TListBox everywhere else. The tests that check the new 501-entry list and the list opened from another program should use those names too, and keep checking the same values.

Today the list tests call okno->lista->count() and okno->lista->currentRow() directly, which ties them to the underlying Qt widget API. The window's lista is probably being moved to a wrapper that mirrors the VCL list box, with Count() and ItemIndex(). Once that happens the old calls either stop compiling or bypass the wrapper's own state. I need the assertions to go through the same interface the form code uses. What they pin down does not change: a fresh list has exactly 501 rows and row 0 selected, and after Wybierz(137) on a list another program wrote, the selection sits at index 137 and nazwa1 shows the changed name.

I am not adding a compatibility alias such as keeping count() on the wrapper. Two names for one thing invite drift, and the VCL-named interface is the one the rest of the port should follow. The wrapper itself and the form code that calls lista still need a look so that everything agrees. In particular, ItemIndex() should report the current row the way currentRow() did, including -1 when nothing is selected, and Count() should match the row count. Other test files that touch lista probably need the same renaming.